Certificates and RSA public keys whose value lives in a whole card file go missing from the token when the file is longer than the object it holds. Such files are often padded after the DER element with filler bytes (00 or FF). Data objects already come back without that filler, both through the PKCS#11 module and through the command-line tool. Certificates and public keys are not trimmed, so their parsing fails and the object is skipped. Every object value read from the card should get the same treatment, so that padded certificate and key files show up like any other.

Today, when CardObjects::build reads a certificate or a PuKDF public key, it repeats a small ternary in two places. A type 1 value gives its direct bytes, a type 2 value goes through t.readValue with a CCiaPath, and anything else gives empty bytes. Those bytes go straight to ParseCertificate or RsaNumbers. Filler trimming exists in two other places. Module::readLazyValue trims when o.valuePath.index() is below zero, and the CLI's ReadData trims when the value is direct or the path has no index. In both, one leading DER element followed only by filler is cut to that element's size. A certificate file padded with 00 or FF probably fails ParseCertificate, and the certificate is then dropped by the `continue`. If it had no PuKDF entry, its derived public key goes with it.

The fix is to put the whole rule in one place on the Token. The new Token::objectValue takes a CCioObjectValue, reads it by type as now, and trims to the first element when the value is direct or the path has no index. The same rule then serves certificates, public keys, lazy data-object values and the CLI. I could add the trim at each call site, but that would make four copies of the DerReader loop, and they already disagree slightly: the CLI also checks bytes.size() > 1. Keeping the rule in one place means the path index check cannot drift. Because the trim needs to know the value kind and the path index, Object should store the CCioObjectValue itself rather than only the path. readLazyValue can then just call objectValue, and the DerReader include can come out where it is no longer used.

While I am in build, the public-key code has two near-identical blocks: one for PuKDF keys and one for keys taken from certificates without a PuKDF entry. I will fold them into one lambda, addPublic, taking the modulus, exponent, usage and a fromCertificate flag. A certificate-derived key then verifies only, with VERIFY_RECOVER, ENCRYPT and WRAP false, as before. The publicIds vector held the same IDs as numbers, so a lookup over numbers, hasNumbers, replaces it. One difference needs a look. The certificate path set CKA_TRUSTED to false and took the subject straight from cf. Going through the shared code, trust comes from the certificate entry's fileChoice and the subject from certFor(e.id). The subject is the same certificate's, but I want to be sure the trust flag is what a certificate's key should carry.

Edge cases for the trim. A path with an index and length must stay exact, so trimming applies only when index() is negative. Bytes that do not start with a readable element, or that carry anything other than filler after it, stay untouched. URL values and values with no content stay empty, as today. Exceptions from the read still propagate as CIASException, so the existing catch blocks in build and readLazyValue keep their handling of 6982 and missing files.

In the CLI, ValueBytes should call objectValue too. It still notes the resolved path for type 2 before reading, and ReadData's own trimming goes away. In findInit, the template-without-CKA_VALUE vector can be built once rather than per object. That is unrelated, but it is cheap while I am touching lazy values.

Tests should pin down the following. A certificate in a whole file padded with FF, and one padded with 00, each appear as a certificate, and each gets a derived verify-only public key when the PuKDF has none. A padded PuKDF key file yields its modulus and exponent. A path with index and length returns exactly its bytes, even when they end in 00. A lazy data-object value is still trimmed as before. Trailing non-filler bytes leave the value whole.